In the log file dialog, typing a folder that does not exist into the folder field and pressing Return should only report the problem. Today the dialog can still open whatever files are selected in the list. A mistyped folder must never open anything.

Right now the folder field is wired through QLineEdit::returnPressed to EnterTyped. The line edit does not consume Return, so the key probably still reaches the dialog's default button, which is connected to Open through the button box. The result: after EnterTyped shows "no such file or folder", the selection still left in the list gets opened anyway. My plan is to install an event filter on folderEdit_ that catches Return and Enter, calls EnterTyped and returns true, so the key ends there. I prefer that to turning off default buttons, because Return elsewhere in the dialog should still open. Once nothing falls through, pressing Return on an unchanged folder would do nothing at all, so EnterTyped calls Open() in that case. That matches what the Open button does.

The test should show the dialog and select an entry, here "old\ufffd". It should then type "nowhere", press Return, and check three things: Folder() is unchanged, result() is not Accepted, and the Problem label says "no such file or folder".